The rururev usage text does not say how to get the program's version, or that help can be asked for after any command. Users should be able to learn, from the help alone, how to print the version and the SIMD targets this processor supports, which helps when reporting bugs.

Right now usage_text lists the synopsis forms for the commands it documents (run, gallery and preview are among them) and then a prose block on IN/OUT formats, options and preview. It never mentions a version query or that -h/--help work after a command. The argument handling that actually prints the version and SIMD targets, and accepts help after any command, lives elsewhere and probably still needs checking or writing so the text is not promising something that is missing.

I want a new synopsis line, "rururev --version", next to the others, plus a short sentence after the preview line. That sentence says that -h or --help after any command prints this text, and that --version prints the version and this processor's SIMD targets. I'm keeping it in the existing prose style and line width rather than adding a separate section. A test should check that the usage output contains the --version synopsis line. It should also check that --version and "cmd --help" behave as the text describes.